Unique file names fail when the wanted name is too long for the file system. A file name over 255 bytes is passed through unchanged, so the file cannot be created at all. Appending a counter to a name that is already near the limit has the same result. Overlong names should instead be shortened so they can be written. The extension should stay intact, no UTF-8 character should be cut in half, and there should still be room for a counter. Then repeated saves of the same long name give distinct, creatable files.

Right now both MakeUniqueFileName and TUniqueFileNamer::MakeUniqueFileName start from the path exactly as given. If it is free, they return it. If not, they split the original path with SplitForCounter and count upward. Nothing checks the length of the last component. A 400-byte name comes back as is and the open fails. Every counter candidate built from it is just as invalid. The fix has to come before the PathTaken check, and the counter split must then work on the shortened path, not the input.

I'll add one shortening step that both entry points call first. Paths whose name fits in 255 bytes stay as they are. Longer names are cut to 255 minus 20 bytes, which leaves space for any counter the rule may append. Cutting only when a counter is needed would be harder to get right, because the first candidate itself is already invalid. The extension from ExtractFileExt is kept whole unless it is longer than 32 bytes. An extension that long is really the tail of a long name, so it is dropped, and the whole name is treated as base. The cut backs off over UTF-8 continuation bytes (the 10xxxxxx pattern), so no character is split. For a plain base like ExtractFileName's output, that is enough.

The tests need to check several things. A short name and a name of exactly 255 bytes must come back unchanged. A name of two-byte characters must keep ".pdf", fit within 235 bytes and have an even base length. A bogus long "extension" must also end up within 235 bytes. An integration test should also write a 400-byte name twice into a temporary directory and confirm that both files exist.